The filter-list editor, like the line watch, the graph tabs and the keypad screen, can only be built against the full instrument window class. That ties each behaviour unit to the whole window, with its dispatch, drivable interface and everything else. Each unit should depend only on the shared part of a window it actually uses: controls, profile, request queue, busy state and the underlying widget. That way the units compile and can be tested without the complete window.

Today FilterEditor takes an InstrumentWindow&, parents itself to that window, and keeps the reference as m_window. FilterToolLock takes the same type to reach SSTab1() and the tabs. All it ever touches is the common surface: profile(), the controls accessors and the window as a QObject parent. The window's header also carries the traits, the common dialog and the controls accessors, so anything that includes it drags the whole class along. I'm splitting that common surface out into a separate base that InstrumentWindow inherits alongside DrivableWindow. Then the units include only that header. I'm not using a forward declaration with the full include moved elsewhere, because that keeps the coupling and only hides it.

Since the context is no longer itself a QWidget, every place that used the window as a parent or dialog owner now goes through window.widget(). In this file that means the QObject parent. In the keypad screen it means the font dialog, and in the graph tabs the print call. Busy moves with the context as WindowContext::Busy. The header's forward declaration and member type change to match. A test should build FilterEditor on a context whose profile() returns null and check that it gets no filter map (FilterGridKind::None), and that it is still parented to the context's widget.